The loaded board still lives in a process-wide global, g_board, while the view, the current row and the last clicked row already belong to the application's session. As a result, the component list, the marks, the placed counter, the layer defaults, the selection commands and shutdown all reach past the session to a separate global. Tests then have to save and restore global board state around each case. The board should belong to the session like everything else, so that each App, including a test's own, starts with its own empty board.

Right now the list code reads g_board directly. compare_rows uses it to bound the indices it gets as LPARAMs and to call compare_list_rows. custom_draw uses it to check board_loaded and index elements for group colours. fill_component_list uses it to choose the shown rows, build the cells and reset the marks. show_row_marks reads mark states from it, update_placed_counter builds its text from it, and toggle_row_selection toggles marks on it. toggle_row_selection already takes app_session() for last_row, so one function is already touching two owners of state. That split is the problem. The session owns the view and the row cursor, but the model they describe sits in a separate global.

My plan is to give Session a board member and make every reader go through app_session(). In each function I bind a local reference, Session& session = app_session(), at the top, the same way the functions already bind AppWindows& w = app_windows(). The body then says session.board wherever it said g_board. I could keep a global reference aliased to the session's board, which would touch less code. But that keeps the hidden dependency, and it would tie every App's session to one storage. A test that creates its own App has to get a fresh board without saving and restoring anything, and an alias can't give it that.

A few spots need care. compare_rows is a ListView sort callback and is called back many times during a sort. Calling app_session() once per comparison should be cheap, since it is probably just an accessor, but that is worth checking. Its bounds check against the element count must stay the same, so that stale LPARAMs still fall back to index order. custom_draw must keep its early return for an unloaded board or out-of-range component, and now reads both from the session. g_settings stays global for now. I am only moving the board, so sort_col, the show-side flags and leave_selected are still read from there.

Other files need the same treatment. The board area's wheel_zoom, pan_end, redraw_element and draw_crosshair all have to change. So do the selection commands, including board_loaded_or_tell, save/load selection, clear_selection and remove_crosshair. settle_marks_for_exit can pass app_session().board directly, since it is a one-liner. The colour dialog's loaded check changes, as do the settings dialog's default layers and its may_drop_marks call, and on_destroy's release_board. Any remaining mention of g_board should fail to compile once the global goes away, which makes it a useful check that I have missed nothing.

The test helpers change as well. destroy_app_windows should release app_session().board. AppWindowsTest no longer needs to save the board's layers in SetUp and put them back in TearDown, because the test's App session starts with no board. I'll update its comment to say so. The found-window test should take a BoardModel& from the session and check marks through it.

For tests, I want to pin down three things. First, a click on the board shows the found list, with the element name taken from the session's board. Second, choosing a row by double click, Return or Space leaves the expected mark state (kStateCurrent or kStateUnselected) in session.board.marks, along with the matching view.current. Third, tearing down one test's windows leaves the next test with an unloaded board and no leftover layers. The list-sorting and group-colouring behaviour should stay exactly as it is.